Every place that shows a thumbnail grid (the thumbnail page and both setups in the standalone main program) configures the list view by hand, and the copies have drifted apart. One leaves out wrapping, another leaves out the text colour or the small font, another leaves out uniform item sizes. As a result the harness does not show what users see. The view should set itself up the same way everywhere. A caller should only supply the model and the delegate, and should get the full look and the cache-hint wiring without further steps.

Today ThumbnailPage::BuildLayout sets view mode, movement, resize mode, wrapping, uniform sizes, selection and edit behaviour, spacing, an 8-point font, a palette with kGrey base and kFontColour text, autofill, the model and delegate, and a grid size taken from ThumbnailDelegate::CellSize of that font. It then connects CacheHintRequested to ThumbnailModel::CacheHint on its own. The main program repeats a subset of this twice, and each copy is different. The second copy even computes the grid size from the default font instead of the small one. The cause is that the view carries no knowledge of its own configuration, so every caller has to rebuild it.

I'll give ThumbnailListView a single entry point that takes the model and delegate and does all of it, including the CacheHint connection. The connection belongs there because the view emits the signal and the model is the receiver. I'm not making the constructor take the model and delegate. The page creates the view with only a parent, and keeping the constructor as it is leaves that working. The kFontPoints constant moves with the setup, so the page no longer needs it. Order matters in the new method: the font has to be set before the grid size is computed, and the grid size has to come from that same font, or cells get clipped. The page still sets its tooltip afterwards, and it keeps its own signal connections for enter, double-click and delete.

The main program's two setups change to the same call. Both then pick up wrapping, spacing and the palette text colour, and the second also picks up the small font, which changes its grid size. A test should check that after attaching, the grid size equals CellSize of the view's font plus 4 by 4. It should also check that emitting CacheHintRequested reaches the model.